The web build of the game runs under Emscripten's legacy GL emulation and Asyncify. Every present suspends the program until the browser's next animation frame. This costs us a larger, slower build that depends on two heavy toolchain options, even though the drawing code already reaches WebGL through the backend's own OpenGL 1.1 translation. The web build should instead run as the browser expects: the browser calls one turn of the game per animation frame, and presenting never blocks. The build should need only -lEGL and html5.h. The backend's header comment must state these requirements and the new limits truthfully.

Today WebBackend::present draws the pending quads, swaps the EGL buffers, then calls WebPage::waitForNextFrame. That call is an EM_ASYNC_JS await on requestAnimationFrame, so the whole program unwinds through Asyncify at every frame. This is why the build needs -sASYNCIFY. The header comment also still names -sLEGACY_GL_EMULATION and says the context is made under the immediate-mode emulation, but the GL 1.1 calls go through gl/ now, so that description is stale. Keeping one blocking main loop is the only reason Asyncify is there.

I'd rather invert the loop than keep Asyncify. A frame loop calls a turn function at each animation frame, and present just hands the frame to WebGL and returns, because the browser shows it once the turn gives control back. This means main can no longer hold the backend on its stack. The web main allocates the runner state on the heap, drives GameRunner::turn from the loop, and finishes and ends the runtime from the turn that ends the run. The bench does the same with GLWindow::startLoop and turn. The waitForNextFrame declaration and JS go away, and the comment in the event listeners now says events arrive between turns.

One edge case needs stating in the comment. A hidden tab gets no animation frames, so it gets no turns, but the tick clock is the wall clock and keeps running. The first turn after the tab is shown again therefore sees the whole hidden time as its elapsed time. Tests should pin down that present no longer waits, that a failed open still ends the runtime with its code, and that a run ending inside a turn stops the loop and exits cleanly.